Several tests of a run's files around limited folders are weak or missing. The test for closed standard descriptors only checks that the listing does not begin with the I/O error. It does not check that the banner leads the listing, or that the screen's failure appears exactly once, at the end, as the stop's message. Nothing covers a run in a shared sticky-bit folder whose earlier outputs belong to another user, although ordinary installations meet it. Tests that change a folder's owner or mode may also leave it changed for cleanup. The interrupted-run case in a closed folder does not account for the screen's file.

The closed-descriptors test currently asserts only a negative: `listing.rfind(" *** I/O ERROR", 0)` must not be 0. A listing that is empty of its banner, or that holds the screen's failure twice, or holds text meant for standard error in the middle, would all pass. The point of the test is that nothing meant for standard error leaks into the listing. So I want it to state the whole shape. The listing starts with the run's banner, 25 spaces then `TORVALE_ADVANCED` and a blank line. It ends with ` *** I/O ERROR (unit 6, file "stdout"): cannot write to standard output`. That line occurs exactly once. The shared `occurrences` helper, which the error-stop tests also use, gives the count.

The limited-folder suite has two rows driven by a `closed_folder` boolean: unnameable temporaries and a mode-555 folder for an ordinary user. A third situation matters in practice. This is a world-writable folder with the sticky bit, such as a shared scratch area, where the earlier outputs belong to someone else. There only the owner of the folder or of a file may replace that file. A run that renames its temporary tables over the earlier outputs would fail there even though it may write the files themselves. A boolean cannot hold three cases, so I turn it into an enum with Open, Closed and SharedSticky and keep the row names stable.

For the sticky row I chown the folder to a separate shared-folder owner and set mode 01777. Every input whose content is the earlier-runs text goes to a different owner with mode 0666, so the run can write it but not replace it. The existing `as_ordinary_user` hands the folder and every file to the ordinary user first, which would undo this setup. The row therefore needs a child that only drops to the ordinary user and changes no ownership. Setting up these owners needs root and suitable ids, so the row is skipped with a reason when the shared folder cannot be arranged. It must not fail in that case. The expectation stays the same as for the other rows: the run ends normally with the same masked files as an unlimited run.

These tests chown and chmod the work folder and its files. The ordinary-user helper hands them away as well, so the folder may be left in a state the WorkDir cannot clean up, or that leaks into the next test. I add a guard object that puts the folder back when it goes out of scope. I declare it after the WorkDir so it is destroyed first, and before any chmod. That covers the EarlierOutputs read-only case, the limited folders and the interrupted runs.

In the interrupted runs at the stage where the tables are in their own files, the folder is set to 0555 and the run is an ordinary user's. Such a run cannot create the screen's file there, so the expected files would differ from a root run for a reason that has nothing to do with interruption. I pre-place an empty `screen` alongside the other placed files so the run writes into an existing file. The comment says why.

Beyond this file, the shared test support probably needs a few additions. It needs the folder-restoring guard, the two owner ids, the availability check and the user-only child. Those still need a look to be sure they fit these uses. The other suites that share the environment helper should move to the shared one.